When a picture is opened that is larger than its pane at the pane's zoom, only a corner of it shows, and the user has to find the fit control or zoom out by hand before placing points. Results have the same problem on their first render, and the result panes have no fit control at all. A large picture or a first result should appear whole, with the zoom edit showing the zoom that fits. A picture that already fits keeps its zoom. A later re-render must keep whatever zoom the user chose. The result panes should get a fit button that stays visible over the picture.

Today only the two picture panes have fit buttons. They sit in the tool rows beside the zoom edits, and MainFrame builds them in a loop over the first two panes. The result panes' tool rows are full, so they have no fit button. Fitting only happens when the user asks for it, either with the button or by double-clicking the label. When a picture opens, the pane keeps its current zoom, and a 2000-pixel-wide picture at the default zoom overflows its pane. The picture hints are sized in FormShow, and they follow resizes through an event filter on the two picture viewports.

I want a rule of "fit only if larger," so I'll add PaneDisplay::FitIfLarger. It computes ZoomedPicture at the pane's current zoom and compares it with maximumViewportSize, then calls Fit only when the picture overflows. Always calling Fit would zoom small pictures in, and that would change a zoom the user may rely on. A FileHost::ShowWhole hook lets the file-opening code ask for this after a load, and FormShow calls it for each side whose PictureFile is set, so command-line pictures are covered too. For results, RenderResult checks document_.NeverRendered(direction) before rendering. Only on that first render does the result pane get the same treatment, so a later Render keeps a zoom of 250. That check probably needs adding to the document.

Results still need a fit button. Because their tool rows are full, I'll parent those buttons to the scroll box viewport and turn on autoFillBackground so they stay visible over the picture. MainFrame::LayOutOverPane then keeps them in the top-right corner, inset by a margin. The same function also takes over sizing the hints for panes 0 and 1. The resize filter and the fit-button connection move into the loop over all four panes, and FormShow calls LayOutOverPane for each pane. The fitButtons array grows to four, named Fit1Btn through Fit4Btn.

The test opens a 2000×1000 picture and a 100×50 one. It expects the first pane's zoom to drop below 30 and the picture to fit, while the second pane stays at 30. After four clicks in each pane place enough points to render, the first result must fit. Result pane 2 should stay at 30. Setting result 4's zoom to 250 and rendering again must leave it at 250. Finally, Fit4Btn must be visible, lie inside the viewport, and make the result fit when clicked.